A text file saved as UTF-8 is meant to be refused as "not Shift-JIS (CP932)". Today some UTF-8 files with Japanese text get through instead. Their bytes also happen to form valid CP932, so they load as mojibake without any warning. Any UTF-8 file that contains non-ASCII characters should be refused, so users learn to re-save it rather than import garbage.

Right now readTextFile hands the raw bytes straight to text::decodeCp932 and refuses the file only when that returns nothing. That catches most UTF-8, but the two encodings overlap. A run like the UTF-8 for 氏名 and 山田 can be legal CP932 lead/trail pairs, so it decodes to nonsense and the user never hears about it. CP932 decoding alone can't tell the two apart, so I need a check that happens before it. If the bytes contain anything above 0x7F and still decode as UTF-8 without error, I treat the file as UTF-8 and refuse it with the same NotCp932 reason. For this I use a stateless QStringDecoder, and I keep the decoded result because the error flag is only meaningful after the decode has actually run. Pure ASCII must be excluded from the check, because it is valid in both encodings and has to keep loading. Genuine CP932 Japanese is rarely valid UTF-8, so the risk of a false refusal is probably small.

The tests should pin down that such overlapping bytes really do decode as CP932, and then that reading them is still refused with NotCp932. The existing UTF-8 and BOM cases should stay refused.